Some tweaks only take effect after the PC restarts. An FPS measurement that applies one of them today cannot finish on its own. The baseline runs are done, but the "after" series has to wait for the restart, and nothing remembers the measurement across the program closing. The page should be able to pick up where it left off after the restart: which game, how many seconds and runs, which baseline records, and which tweaks were applied. It should be able to clear that state when done.

Today the FPS engine persists only the history of records, written indented through a temporary file by save_fps_history. Nothing survives the program about a measurement in progress. A tweak whose effect appears only after a restart therefore leaves the page with no way to offer the second series later. I want a small record in the data folder holding the game, the seconds, the runs per side, the baseline record ids and the applied tweak ids. It needs a load, a save, and null meaning "no measurement pending". Two commands, fps_pending and fps_pending_set, expose it to the page.

The file sits in the user's data folder, so it is the user's to edit, and I treat it as untrusted input. The record only tells the page what to offer, and it must name catalogue tweaks only. check_fps_pending requires runs from 2 to fps_series_max_runs and 1 to fps_series_max_runs baseline ids. It also requires every applied id to match a tweak_catalog entry by id, which means this file now includes the catalog header. Loading is forgiving: a missing, null or unparsable file, a wrong shape, or a failed check all yield none. A stale or damaged file then simply means nothing pending, never an error at startup. Saving runs the same check first, so the command reports the first failure message, such as "Velocis has no tweak named nope.". Saving none writes null rather than deleting the file. I reuse the field-tuple read_record/write_record pattern and save_atomically with Parents::MustExist, as the history does.

Tests should pin several things. A save followed by a load round-trips. Clearing makes the load return none. "{", a record missing fields, and "[]" each load as none. Each check message fires on its own case. End to end, the simulator should let an after-restart effect wait for a restart, and the pending record should outlive the restart.